The Preferences special folder always hands back a folder item, even when the path it points to does not exist or is a plain file. The path is $XDG_CONFIG_HOME when that is absolute, otherwise ~/.config. Callers then try to read or write prefs in a place that isn't there. Preferences should answer nil when its path is not a real folder, so callers can tell and react. The tests for it should run against real folders made for the test and cover the missing and not-a-folder cases. Tests that start the program must never touch the user's own config folder.

Today SpecialFolder::Preferences builds a FolderItem from XDG_CONFIG_HOME when it starts with '/', or from HomeFolder() + "/.config" otherwise. It returns that item without checking anything. Its test sets HOME to "/home/tester" and only compares NativePath strings, so nothing on disk matters. Any caller that writes prefs, such as the main window's SaveWindowPrefs, gets an item pointing nowhere. It only finds out later, when the write fails somewhere else.

I'll keep the path choice in a small helper, ConfigFolderPath, that returns the string the old code used. Preferences then wraps that path in a FolderItem and returns nullptr unless Directory() is true. Documents needs only the path, to read the user-dirs file, so it should call the helper directly. Going through Preferences() would throw away a perfectly good path when the config folder is absent, and would dereference a nil. Putting the check inside Preferences rather than in each caller keeps one rule for everyone. It also matches how other special folders probably report absence.

The test has to become real. I'll make a TempFolder with home/.config and srv/config, a plain file, and a missing path, and point HOME at the temp home. The cases are an absolute XDG_CONFIG_HOME that exists, a relative one (ignored, so it falls back to home/.config), and unset (same fallback). Two more cases give nil: an absolute path that does not exist, and one naming a plain file. Expected paths are now std::string, built from the temp folder, with the empty string meaning nil. For nil cases I'll expect the result to be false. Otherwise I'll ASSERT_TRUE before calling NativePath, so a nil result fails cleanly instead of crashing. I still need to check whether a relative XDG_CONFIG_HOME that happens to name an existing folder would confuse anything. It shouldn't, since relative values never reach the Directory check.

The EnvironmentVariable helper in this file is useful elsewhere, so it moves into the shared test support header with copying deleted. This file then uses platform::testing::EnvironmentVariable. The start-up tests need it too. They run the whole program, which saves window prefs on close, so they should point XDG_CONFIG_HOME at a folder inside the app folder rather than the real home. A start-up test should also cover a missing preferences folder. Closing should then produce exactly one catch-all report tagged from SaveWindowPrefs and still exit with 0.

What the Preferences test pins down is that nil comes back exactly when the chosen path is not a directory. Existing folders still give the same paths as before.